Log records carry the bound fields, the context variables' fields and the call's own keyword fields. They never carry the ids of the running trace, so logs cannot be joined to traces without each call passing them by hand. A module-level setting should turn on adding the current trace's ids to every record. Any source that already gives the same key should win, so the trace ids never overwrite a value the user chose.

Today record_dict builds the record's dict from the logger name and message, then calls put_set for r.bound and r.context, which write their fields unconditionally. The call's kwnames are handled afterwards. The record needs a third set, r.trace, holding the trace ids captured when the call ran. The context header's single "ever set" boolean becomes a CONTEXT_SOURCES bitmask with a kTraceContext bit, so calls skip every lookup until a source is turned on. The fields_state/state_fields helpers are now shared, so the trace ids can sit in the same immutable state object as context fields. That keeps them alive while Python code runs for the record's values.

Trace ids are a fallback, so I cannot reuse put_set. I write a put_unless_given that, for each trace key, skips it when the dict already has the key from bound or context fields, or when the call's kwnames give it (through check_call_keys and call_gives). It has to run before the kwnames pass, because at that point the call's keys are not in the dict yet. Checking the dict covers bound and context, and checking the names covers the call. A null set returns true early, and every Python API failure returns false so record_dict returns an empty ref. Tests should check that trace ids appear when nothing else gives those keys, and that a bound, context or call keyword with the same key keeps its own value.